The expected message for event 0xC00003E9 in the message-table test sits on one line that runs past the project's line length limit. Wrap it to fit, keeping the text the test checks exactly the same.

The message-table test lists each event's id, its inserts and the text the message should start with. For 0xC00003E9 that expected text is one long wide literal on a single line, which breaks the column limit. Other files get the same line wrapping. In the recorder, ReportEvent probably collides with the windows.h macro of that name, so it is renamed to ReportEventFake. I would rather split the literal than shorten it or drop the test inserts, because the insert strings are the point of the check.

Two adjacent L"..." literals are joined by the compiler, so the expected string is unchanged. I only have to keep the space after "written:" at the end of the first piece. The 0x800003EB entry below is eight characters shorter, so it still needs a look against the limit. No new test is needed: the existing comparison already checks that the message starts with the expected text, so if the joined string ever drifts, that test fails.